A graph whose effect is one the designer offers from its own Data folder draws without that effect once the graph file sits anywhere else. The designer stores only the bare effect name. The effect should still be found and drawn, wherever the graph file lies.

Today loadEffect takes the file name out of the "&BEffect" text and looks for it with findInFolder in the movie folder only, whatever folder the text names. The designer saves just the bare name of an effect it ships in its Data folder. A graph saved away from that folder therefore finds nothing, and loadEffect returns std::nullopt, so the effect silently disappears. I keep the movie folder as the first place to look, so a local file of the same name still wins. When that misses, I try the program's Data folder through programDataPath with an empty name, which needs the program_folder header. I do not honour the folder named in the text, because the existing rule ignores it on purpose.

A test should save the same bar graph twice into a temporary folder that holds no snow.eff, once plain and once with the overlay set to "snow.eff". Both should render without error, and the two images should differ. This relies on snow.eff actually shipping in the Data folder, which I still need to confirm.